The picture loader decodes JPEG images by calling libjpeg-turbo's TurboJPEG API directly. This ties picture loading to one library and mixes header parsing, buffer sizing and pixel-format details into the loader. JPEG decoding should live behind the project's own small decoding facility, so the loader only supplies a destination buffer. JPEG pictures should still load as 24-bit BGR images at the requested DPI.

Right now LoadJpeg creates a tjhandle, reads the header with tjDecompressHeader3 to get width and height, checks that both are positive, and asks Builder::Make for a 24-bit Jpeg picture with a bits pointer. It then decodes straight into those bits with tjDecompress2, using TJPF_BGR and a pitch of DibStride(24, w), and destroys the handle on every path. The loader therefore knows about the library's handles, its pixel formats and its row pitch. I want to move all of that behind a DecodeJpeg function in a jpeg header of our own. That function takes the bytes and a callback that receives the decoded width and height and returns the destination pointer. The loader then only builds the picture inside the callback and returns bits, or nullptr if Builder::Make fails.

Because result is set inside the callback, a failed decode can leave a half-filled picture in it. So I return result only when DecodeJpeg reports success, and nullptr otherwise. The decoder has to keep the BGR order, the DibStride pitch and the positive-size check, and it should probably stop when the callback returns null. Tests should check that a valid JPEG gives the right size and BGR pixels, and that truncated or empty input gives nullptr without leaking anything.